A GIF with several images reads as only its last image, on its own. That image's position on the logical screen, its disposal, and what earlier images left behind are all ignored. An animation or a sprite sheet drawn in pieces should read as the picture a viewer shows after the last image. The outcome should be clearly defined when the first image cannot be decoded.

Today ReadImage takes the input, a decoder, the global table and its count, and the transparent index. Each image builds the picture and palette afresh through MakePalette, so a later image simply replaces an earlier one. In GIF, though, each image is a rectangle at an offset on the logical screen, drawn over what came before, and its graphic control block says how it is disposed. Passing ever more loose arguments into ReadImage does not scale. I want one read state that holds every colour table and a screen of cells, each naming a table and index or being empty. A MakePicture step then turns the screen into the picture at the end.

Keeping table and index per cell, rather than blending RGB as I go, lets a single-table result stay indexed. When images mixed different local tables, MakePictureOfColours can reduce the colours, with or without transparency. Edge cases are rectangles reaching past the screen (clipped), disposal to background or to previous, and cells no image touched. Many tiny images must not run unbounded, so screen work needs a cap. The header comment changes too. Tests should pin offsets, disposal, and the damaged-image case where the following image is now drawn over the first.